The test helpers that build ISO BMFF boxes by hand write their own big-endian sizes and four-character types with push_back and insert loops. One of them needs GCC 12 false-positive suppressions for -Wstringop-overflow and -Wstringop-overread. Meanwhile the writer code is moving onto shared ISO BMFF reading and writing utilities. The tests should build their fixture bytes through the same shared box-writing code the production side uses. That way header layout lives in one place and the warning workarounds in the test file can go away.

Right now `box()` computes `payload.size() + 8` as a uint32 and pushes its four bytes with a shift loop. It then appends the type characters, with that insert wrapped in two LENSMOOR_GCC_FALSE_POSITIVE pragma pairs, and finally appends the payload. `bigEndian()` runs a similar shift loop from `8 * (bytes - 1)` down to zero. Both duplicate logic that now sits in the shared iso_bmff headers, which empty_user_data already uses for `childBoxes` and `writeUint32` instead of box_walk.h.

I'll include platform/media/iso_bmff/box_writer.h. `box()` will construct an `iso_bmff::BoxWriter` over the output vector, call `boxHeader` with the same size and type, and then `bytes(payload)`. `bigEndian()` becomes a single `put(value, bytes)` on a temporary writer. This assumes BoxWriter appends to the referenced vector rather than overwriting it, and that `put` emits the most significant byte first for the requested width. I should check both in its implementation.

Routing through the shared writer is better than keeping the pragmas locally. If the warning shows up again, it gets handled in one place instead of in every caller. The gcc_false_positive.h include may now be unused in this file and probably can go, but other tests in the file might still rely on it, so I'll check first. The existing EmptyUserData tests and other fixture consumers should still pass byte for byte. Any difference would point at BoxWriter's encoding rather than the tests. A small check that `bigEndian(0x0102, 2)` yields `{1, 2}` would pin the byte order.